This test file for formatting and encoding setting values does not follow the layout the rest of the project now uses. Opening braces of free functions and test bodies sit on the signature line, one-line if and for statements keep their body on the same line, and some calls are wrapped at a narrower width than the project allows. This makes diffs noisy and reviews harder. Bring the file in line with the project's formatting, together with the other sources being reformatted, without changing what any test checks.

The file holds the helpers `Def`, `FilledSet`, `PutRegister` and `Register`, and the `SettingValues` tests for `FormatSettingValue` and `EncodeSettingValue`. It works, but its layout disagrees with the project style in three ways. Free functions and `TEST_F` bodies open their brace on the signature line. Short loops and conditions, such as the filler loop in `FilledSet` and the `if (c.Stored >= 0)` guard in `Encode`, put their body on the same line. Several `EXPECT_EQ` calls in `VoltageUsesItsOwnRegister` and `EncodeNothingToDo` are broken across lines even though they fit within the project's wider line length.

The cause is formatting settings, not logic. The file was probably formatted under older or different settings. The header that declares `FormatSettingValue` and `EncodeSettingValue` has the same narrow wrapping in its declarations. The recorder loader has the same single-line ifs, and the matrix tests have the same single-line loops and same-line function braces. So the fix is to reformat these files together under one configuration rather than fix this file alone.

I will run the formatter with the project configuration instead of editing by hand. Hand edits would drift again the next time someone formats the file, and they would miss cases. The formatter's output also decides a few choices I would otherwise argue over. `TEST_F` expansions get function-style braces. Struct definitions such as `TFormatCase`, `TEncodeCase` and the local `TCase` keep their brace on the same line. Calls that now fit are joined onto one line, while the `EXPECT_EQ` around the span-based `EncodeSettingValue` call in `EncodeNothingToDo` still needs a continuation line for its final argument.

Wider lines do not only join things. In the loader, a declaration of year, month and day and a `SetRecorderTime` call were longer than the limit and get split, and an array of device names gets its entries aligned. I will check that those changes are purely whitespace too. Elsewhere, a table of bad-index cases ends up with one entry per line. None of these may change tokens. The comments in the header describing the REAL, UN, hex and INT rules must stay worded exactly as they are, and the declarations keep the same parameter types and order.

Edge cases are mostly about the formatter misreading something. In the test tables, entries with string literals such as "12,3" or "230 V" must not be altered. Comments like "Only the item's two bytes may change." must remain attached to the line they describe. The `<< c.Name` and `<< int(kind)` stream messages on the expectations must stay intact. The functions' behaviour does not depend on any of this, so the risk is small. Still, I will read the result rather than trust it blindly.

No new test is needed, because nothing observable changes. Every existing `SettingValues`, `Ogmarr32` and loader test should pass exactly as before. That is the check that the reformat changed no tokens. Comparing a whitespace-insensitive diff of the old and new files would confirm it quickly. What would keep this from coming back is a formatting check in the build that fails on unformatted sources. Whether the project already has one still needs a look.